Our GUI test suites report themselves as PointerTest, GroupTest, ListTest and CornerTest. The "Test" suffix is noise. Every line of test output, every failure message and every --gtest_filter pattern repeats the word, so it reads "PointerTest.TapGivesExactlyOneClickOnTheTopmostObject" when "Pointer.Tap…" says the same thing. Please give these suites plain names that say what is under test: Pointer, Group, List and Corners. Filters like Pointer.* should then select them. No test's behaviour or expectations should change. Only the names that people read and type should be different.

Today each of these files declares a fixture class derived from InputTest, or from test_support::GuiTest for the corner rendering tests, and names it with a trailing "Test": PointerTest, GroupTest, ListTest, CornerTest. Every TEST_F uses that class name as its first argument. Googletest takes the suite name from that argument, so the suffix shows up in every reported test name, in failure output and in filter patterns. The test names themselves are already long descriptive sentences, and "Test" in front of them adds nothing.

The fix is simply to rename the fixture class in each file and update every TEST_F that refers to it. In the pointer file that means the class declaration plus every TEST_F, including the ones that sit inside the later anonymous namespace blocks. A missed one would refer to a class that no longer exists and fail to compile, so the compiler catches any I overlook. I could keep the classes as they are and add a type alias under the short name for TEST_F to use. That would leave two names for one thing for no gain, since nothing outside the test files should depend on the fixture type. A plain rename is cleaner.

I need to watch for name clashes. "List", "Group" and "Pointer" are generic words. The fixtures sit next to LVGL's C API, whose names are prefixed (lv_group_t, lv_indev_*), so those should not collide. Still, I need to check each file for a local type, helper or using-declaration with the same name. Googletest also requires that all tests in one suite share one fixture class across the whole binary. If another test file already has a suite named List, Group, Pointer or Corners with a different fixture, registration fails at runtime rather than at compile time. I need to search the other test sources for those suite names before settling on them. None of the new names contain underscores, so googletest's naming restriction does not apply.

The corner tests are the odd one out. They become Corners, plural, rather than Corner. That reads better with names like AllFourCornersShareOneTable and BorderCornersUseTheSameTable, and it matches the plain-noun style of the other three. The fixture's SetUp, the helper shown(), the constants kX through kH and the CornerPixel struct stay as they are. Only the fixture's name changes.

Beyond the test sources, anything that names the suites as strings would silently stop matching. That includes CI filter expressions, scripts that run a subset, disabled-test lists, and documentation that tells people how to run the pointer tests. Those need a search for PointerTest, GroupTest, ListTest and CornerTest and updating to the new names. A stale filter would not fail; it would just run zero tests, which is easy to miss.

There is no new behaviour to pin down, because every assertion and every helper call is untouched. The check is that the suite still builds and that listing the tests shows the same number of cases as before, now under Pointer, Group, List and Corners. It should also show that filters such as Pointer.* and List.* select exactly the tests they used to select under the old names.